The memo-view benchmark carries its own private helper for creating a GUI application on the offscreen platform. Other benchmarks that draw text (fonts, PDF output) need the same setup. It should live once in the shared bench support code so every benchmark gets identical behaviour.

Right now this benchmark defines `ensureGuiApplication` in its anonymous namespace. The helper keeps a static argc/argv, and when no `QCoreApplication` instance exists it sets `QT_QPA_PLATFORM` to offscreen and creates a `QGuiApplication`. `Records` calls it before opening the voucher rows dataset. The shared bench header already provides `ensureApplication`, which creates a plain `QCoreApplication`. That is not enough for font or PDF work, so each text-drawing benchmark would otherwise end up copying this block.

I am moving the helper into the shared header under `bw::bench` as an inline function, with the same body, and pulling in `QGuiApplication` there. This file then includes `support/BenchApplication.h` and calls `bw::bench::ensureGuiApplication()`. Behaviour is unchanged. If an application object already exists, even a core-only one from `ensureApplication`, nothing is created, so a binary that calls the core helper first still gets no GUI app. The local `QGuiApplication` include can probably go later. A check only needs to confirm the benchmark still builds and runs offscreen.